The request editor's code does not follow the naming convention that the rest of the TUI is moving to. The free helper that counts wrapped rows is spelled in lower camel case. So are the editor's private helpers for single-line detection, auto-growing and history recall, and the public history-index accessor. The history-index member also uses camelCase instead of snake_case with a trailing underscore. Bring the editor's names in line with the convention: PascalCase for functions and methods, snake_case for members. Behaviour must stay exactly the same, because this only exists so readers stop tripping over mixed styles.

The editor model sits in namespace navri::tui and wraps a term::TextArea. It currently has a free function wrapLineCount that forwards to term::WrapLineCount. It has private methods isSingleLine, autoGrow, historyUp and historyDown, and an int member histIdx_ that is -1 while the user is not browsing history. The header also exposes a histIdx() accessor "for tests and the key handling". Other files in the same sweep are already moving to PascalCase functions and snake_case members: thinkFilter's helpers become CloseTag, FlushTagTo and HarmonyMarker, in_tag_ and saw_think_ replace the camelCase members, and Tokenizer's parameter becomes max_tokens. This file is the odd one out, so I am renaming here and nothing more.

The approach is a mechanical rename, not a refactor. I could fold the free wrapLineCount away and call term::WrapLineCount directly, since the two now share a name. But the header documents it as a navri::tui function with its own comment about the exact-width case, and other code may call it, so I keep it as a thin forwarder and just rename it to WrapLineCount. Inside navri::tui an unqualified call resolves to the local function. The forwarder explicitly qualifies term::, so it does not recurse into itself. That detail matters now that the names match.

The renames are wrapLineCount to WrapLineCount, isSingleLine to IsSingleLine, autoGrow to AutoGrow, historyUp to HistoryUp, historyDown to HistoryDown, histIdx_ to hist_idx_, and the accessor histIdx() to HistIdx(). IsNavigatingHistory keeps its name and now reads hist_idx_. Every use has to move together: Reset sets the index to -1; Update only clears it when the text actually changed; HistoryUp saves draft_ on first entry and steps down while the index is above 0; HistoryDown steps up until the last entry, then restores the draft. The lowercase history() and area() accessors stay as they are in the header. Renaming them would widen the blast radius beyond what this pass needs.

No logic moves. The clamp of rows between 1 and 10 in AutoGrow stays. The early break once rows reach 10 stays. Up and Down only recall history when the text is a single line. IsSingleLine still treats a width of zero or less as single-line, and AutoGrow still falls back to 80 columns there. Enter without Alt still submits. I need to be careful that no call site is half-renamed, because the compiler will catch method names but I want the diff to touch nothing else.

Beyond this source file and its header, callers of the public pieces need a look. Anything calling histIdx() on the model, probably tests and the key handling the header comment mentions, must switch to HistIdx(). Anything calling the free wrapLineCount from elsewhere in the TUI must switch to WrapLineCount. I should grep the whole project for both old spellings before building, since a stale call would fail to compile rather than misbehave.

Tests should not need new behaviour checks, only their names updated. The existing ones are worth keeping sharp, though. Up from a fresh editor recalls the last entry and saves the draft. Down past the newest entry restores the draft and returns HistIdx() to -1. Typing while browsing drops out of history. Height grows with wrapped text but never exceeds ten rows. A line exactly as wide as the row counts as two rows. If those pass unchanged apart from the accessor name, the rename is clean.